Some lines in the image-fitting code do not follow the project's usual formatting. A call to drawInRect runs past the line length, one-line inline wrappers are too long, and trailing comments are aligned with extra spaces. The code should read consistently, with no change in behaviour.

In imageToFitSize the drawInRect call splits its arguments at an odd place. The rectangle sits on the first line and the composition mode spills onto it, so that line is over the width the rest of the file keeps to. In videoOrientationForTransform, the comment after the -180 case is padded with several spaces instead of the one space used elsewhere. The header has the same issues: the FitGeometry field comments use padded alignment, and imageCroppedToFitSize and imageScaledToFitSize are each squeezed onto one long line.

I am only reflowing these lines, as a formatter configured for the project would. I am not refactoring. The drawInRect break moves so the rectangle ends the first line and the mode, fraction and method go on the next. The inline wrappers get their bodies and closing braces on separate lines. No logic, argument or return value changes, so existing tests should pass unchanged and no new test is needed.